The 16-byte ATA PASS-THROUGH command blocks are pinned in a hard-coded table in the pass-through test. The NVMe admin commands are pinned separately in their own test. Neither table is tied to the commands the helper's road actually sends. I want the 16-byte bytes checked through what the road sends to the kernel for each command code. The pass-through test should keep only the 12-byte form.

Today the test CommandBlocksInBothForms lists, for each AtaCommand, an expected hex string. The list mixes ata::CdbForm::Sixteen and ata::CdbForm::Twelve entries. The 16-byte rows cover SmartReadData, IdentifyDevice, SmartEnableOperations, SmartReadThresholds, SmartShortSelfTest, SmartAbortSelfTest and SmartReadSelfTestLog. This duplicates what belongs with the Linux road: the road issues the 16-byte form. A check made from the road's calls proves that each DiskCommand it sends becomes the right bytes. A check made from an isolated table can drift from what is really used. The helper test is gaining a recording disk access and a SentBytes function that renders the 16-byte CDB through ToAtaCommand and BuildCdb. That makes it the natural home for these expectations. The NVMe fixed-command test moves there for the same reason.

So I drop the Sixteen rows here and rename the test to CommandBlocksInTheTwelveByteForm. A short comment will point readers to ata_helper_test.cpp and LinuxRoad. The remaining 12-byte rows stay as they are: SmartReadData, SmartExtendedSelfTest and SmartReadSelfTestLog. The loop body stays unchanged. The road-side test must then pin every code's 16-byte hex, including the ones this table no longer covers. Otherwise coverage silently shrinks.